Finds in aligned cues are often thrown away when a short word is spoken quickly. Its alignment fit drops below the cutoff even though it was clearly said, and the whole cue's finds are then lost. Such words should count as aligned when the words around them fit well. Words swapped for different ones must still be rejected.

Today `aligned_finds` takes the lowest fit among the aligned words inside each found span. If any of them falls below LEAST_ALIGNED_FIT (-8), the function returns nullopt for the whole cue. A short word said fast lends frames to its neighbours, so its fit can sink well below -8 although it was said. Lowering the cutoff for everyone would let swapped words through. Those sit at -16 and below, and their neighbours usually fit worse still. So I keep -8 as the plain test and add a second path. A find also fits if its worst word is at least LEAST_FIT_AMID_FITTING (-15) and the mean fit of the words just before and after the span is 0 or more.

For the neighbours I track the first and last word index inside the span. I skip censored neighbours, because their fit belongs to an unspoken slot. `first - 1` wraps at index 0, and the bounds check on the aligned words has to drop that case. A span with no words keeps a least fit of 0 and passes the first test. With no usable neighbour the second path fails. Tests should pin down three cases: a -12 word between well-fitting neighbours passes, the same word between poor neighbours fails, and a word at -16 always fails.